The device table disagrees with the Atmel data sheets in places, and that breaks real chips. An ATmega2560 answers 1E 98 01, and signature lookup finds nothing for it. An ATmega644 answers 1E 96 09, while the table only knows 1E 96 07. Some calibration-byte counts are also wrong: the ATtiny13 and ATtiny2313 each have two bytes, and the ATmega48 and ATmega88 have one. Lookup should recognise these real signatures and still accept the triples it accepts today. Calibration counts should match the data sheets. The self-checks, the listing comparison and the simulator should all reflect this.

Today FindDeviceBySignature looks only at a row's Signature and AltSignature, and only when the first byte is 0x1E. The lookup test states the gap outright: 1E 98 01 is expected to return -1. That is the ATmega2560's own signature, so a genuine 2560 gets no match. Row 24 already uses both slots, holding 1E 98 02 and 1E 01 03, and the test expects both to resolve to it. For the ATmega644 in row 21, 1E 96 09 needs to resolve while 1E 96 07 keeps doing so. That row probably has room in its second slot. Row 24 has none.

I could reuse or overwrite one of row 24's existing slots. That would make one of the triples it accepts today stop resolving, and the task is to accept the real signature on top of those. Turning both slots into a variable-length list would touch every row and every caller. So I am adding an optional third signature, ExtraSignature, that defaults to nullopt. Every other designated-initializer row stays as it is, and only the row that needs it sets it. Keeping it unset elsewhere also means no reply can match a third slot by accident. FindDeviceBySignature has to check the new slot, and its header comment needs updating to say so. I still need to look at other code that walks Signature and AltSignature, because it may also need to know about the third slot.

The calibration fixes are plain data: ATtiny13 goes from 1 to 2, ATtiny2313 from 4 to 2, ATmega48 from 4 to 1, and ATmega88 likewise. Until now the counts were only ever 0, 1 or 4. The self-check enforces that set, so it must admit 2, with a comment citing the ATtiny13 and ATtiny2313 data sheets. The field comment becomes "0, 1, 2 or 4". The simulator's locked ATtiny13 test currently feeds one calibration byte and expects 0xFF at index 1. It should now feed two bytes, read both back, and get 0xFF at index 2.

In this test file, the round-trip check (ReadableSignaturesResolveBack) should also iterate over the extra signature. A compact way is to add ExtraSignature.value_or(row.Signature) to the initializer list. Rows without an extra just recheck their primary, which is harmless. The match condition gains hit.ExtraSignature == signature, and comparing an optional to an array is false when the optional is empty. The listing parser reads a trailing ExtraSignature token, so the reference listing file needs a new last column: the hex triple for row 24 and "-" for every other row. The field comparison renders an empty optional as "-" to match.

Edge cases to pin down: the manufacturer-byte gate must also cover the new slot, so 1F 98 01 returns -1. A nearby unknown triple such as 1E 98 03 must stay unmatched. The placeholder triples 00 FF 00 and 00 00 00 must keep returning -1. I am turning SignatureSearch into a table of cases so each expectation reports its triple through Hex.

The simulator side has its own test to show it can answer a signature other than the table's primary. The AVR model takes an optional signature and falls back to record.Signature. With it, an ATmega644 answers 1E 96 09 and an ATmega2560/2561 answers 1E 98 01. A locked chip still returns the 00 01 02 pattern. That way, the host's detection can be exercised against the real bytes end to end.